The drawing tests quietly skip whenever a fixture's setup call, such as creating a surface, pen, brush, region or matrix, answers NotImplemented. The engine now provides these functions, so a skip only hides a regression. Setup calls should fail the test outright unless they return Ok, and the shared helper's comments should stop describing a not-yet-ready engine.

Today the shared test header defines SKIP_IF_MISSING. It runs a call, skips the test with GTEST_SKIP if the status is NotImplemented, and otherwise asserts Ok. The fixtures use it in SetUp for surface.create and GdipBitmapSetPixel, and in single tests for GdipBitmapSetResolution, GdipCreatePen1, GdipCreateSolidFill, GdipCreateRegion, GdipCreateMatrix2 and GdipCreateBitmapFromScan0. That made sense while other families were unfinished. If one of those functions were to fall back to NotImplemented now, the suite would still pass, with no failure to show for it. So I will replace every use with a plain ASSERT_EQ(..., Ok) and delete the macro, so nothing can use it again.

The header comments need the same cleanup. The file-level note about fixtures skipping, and the remark on Surface::create that it answers false when bitmaps cannot be made, no longer apply. Create returns a GpStatus anyway. Other test files probably use the macro too, and each one will need the same edit or it will fail to build. After the change, a missing function should show up as a hard failure in SetUp or in the test that calls it. The tests' pixel and bounds expectations, for example the 4x4 ink bounds at 48 dpi, stay the same.